The control watch's background read is too heavy for a real shop. On every pass it reads every station's journals of the last 30 working dates, whole, from the shared folder, even when nothing has changed since the last pass. With fifty stations writing to one folder, that is a lot of traffic on the share every couple of minutes. The watch should keep what it has already read on the station's own disk and fetch only what the journals have gained since. The benchmarks should show what a first pass, an idle pass and a pass after a few new entries cost next to the old full read.

Today the benchmark calls ReadControlData(products, Today(), kDays), and ReadControlData takes a day count that defaults to 30. It reads each watched product's fixed limits, groups the machines that have limits under their journal folder, and calls report::ReadJournalsOfRange over the whole date range on every call. Nothing survives between calls, so each pass of the watch pays for the full 30 days again. On a network share the cost is the number of opens, stats and reads as much as the bytes, and it grows with every station.

ReadControlData is changing to take a cache path on the station's disk instead of a day count. The window passes ControlCachePath(op_.SavePath). From older working dates it reads only as many as the watched points' recent values need. That breaks the existing benchmark's call, so I rename it BM_ReadControlData48x100FirstRead and give it ControlCachePath(shop.root). Inside the loop I remove the cache file before each read. Otherwise every iteration after the first would measure a warm read, and the number would no longer mean "a first start".

The startup numbers on 48 machines don't show what matters for the share, which is the steady state. So I add a shop of fifty: fifty stations' journals over 31 working dates in one folder. Each station writes BenchSize(200, 5) entries a day across 48 machines and 20 points, from a seeded generator so runs are repeatable. Fixed limits exist only on points 1 to 5 of machines 0 to 3, which makes most of the journal content irrelevant to the watch. That is exactly the case where reading less should pay off. I write those limits files myself on an Installation made without limits. OneEntryEach appends one record with the next index to every station's journal of today. It imitates two minutes of work, and its timestamps fall after the existing entries of the day.

BM_WatchPassOnAShopOfFifty then times three calls in a row: a fresh read with the cache removed, an immediate second read with nothing new, and a third after OneEntryEach. For comparison it also runs a local copy of the old behaviour, ReadEveryJournalOf30Days. It reads every limits file and the whole 30-day range into a RecentValues. Local timings understate the share, so the real evidence is the system calls. I mark each phase in an strace -f trace with an access() on a path that cannot exist, which needs unistd.h. bench/count_share_calls.py can then split the trace by those markers. Bytes read come from the new JournalBytesRead field. The cache's own size is reported too, so the disk cost to the station is visible. The manual iteration time is the first pass. The medians of all three go out as counters, and one iteration is enough because the fixture is expensive to build.

The edge case I most want pinned down is that caching does not change the answer. After the idle pass, the values Before(1, 0, Today(), "nobody") must be non-empty and equal to those from the fresh read. If not, the benchmark fails with an error rather than reporting a fast but wrong number. Point 1 on machine 0 is watched, so it must have values.

Beyond this file, RecentValues gains RecentCell, merging and KeepNewest so that the cache can be written and read back. The window must pass the cache path. Tests of ReadControlData itself should cover more than this benchmark's check does. They should cover a read with a stale or missing cache, journals that grew since the last read, a new working date, and the newer of two entries for the same cell winning regardless of order.